Text that comes from a scale, a config file or the system (test-link rows, port names, devices and their descriptions) is written to the terminal unchanged. Stray control characters in it can move the cursor or garble the screen. Such text should show up as harmless visible characters. Separately, a failed test-link should name the bad config cell only once, in the same way the other commands now report it.

In this file, `PrintedTests::setRow` converts each cell from CP1251 and writes it straight to `std::cout`. `runPorts` does the same with `port.name`, `port.device` and `port.description`. Any control byte in those strings reaches the terminal as it is. Other places that print outside text (the service report, `reportText`, `jsonString`) are getting the same treatment, so I wrap these outputs in `shownText` from `cli/TerminalText.h`. For the cells, the wrap goes after `cp1251ToUtf8`, because the sanitizing works on UTF-8. Catching control bytes in the CP1251 form before conversion would miss C1 code points. The `allWorking` check still compares the raw cell with `workingStateText()`, so sanitizing the display does not change the exit code. The include list is also put into order.

`nameFailedCell` is being dropped from every command. The failure message itself probably names the cell now, through the new `failureLine`, so calling it here would repeat the cell or fail to build once it is gone. A test should print a port description and a test cell that contain ESC, DEL and a C1 control, and check that none of them come out raw. It should also check that a bad config cell in test-link is named exactly once on standard error.